When a page list is far too long for the reply buffer, the barcode issue path still builds a full record for every page. Only after that work does it fail with the reply-too-long code. Such lists should fail with that same code up front, before any page records are built, and shorter lists should keep working as they do now.

Right now PageBlobs and PageFiles split the page names, call BuildPageRecords for every name, and only then feed lengths into PageReply. PageReply::Add returns false once the text would overflow the capacity. So a list that could never fit still pays for building every record before the reply fails. Each entry is at least a one-digit length plus "$", which gives a cheap lower bound. With a few bytes of overhead, a list of more than (capacity - 4) / 2 names cannot fit, and I can reject it straight after splitting. I'm adding a static MayFit check beside PageReply so the bound stays with the code that formats the reply, and both PageBlobs and PageFiles call it before BuildPageRecords.

The bound has to stay loose. Lists that pass it can still fail in Add once multi-digit lengths show up, and that later check is unchanged. It also has to guard against a capacity below 4, so the subtraction doesn't wrap. In the test, a 1100-page list with the usual item bytes should give 0x80800000, the same code as the 700-page case that fails late. The 300-page case should still succeed.